When someone quits while an image drop is still importing, the program can exit partway through. Images then sit copied into a project's folder while the media library on disk never names them, so they are orphaned. Quitting should first settle any drop under way. Files already in progress should be finished and recorded. Files not yet started should be skipped, with nothing created for them, and each one reported. The library should be saved before the program actually exits.

Today a drop runs its files across worker lanes and hands each finished file to a `Drop` on the main thread, which records it and finally calls `finished` with a `TDImageImportReport`. Nothing ties this to the application's lifetime. If the main loop ends mid-drop, files already written into project folders may never reach the media store, or the store may never be saved, which leaves image folders the library does not name. I want a `finishBeforeQuit(limit)` entry point that is hooked to the application's about-to-quit moment. It sets a quitting flag so that queued files are delivered as left out instead of decoded. Each left-out file is printed by name and counted in a new `leftOut` field of the report. Every open drop is tracked by a weak pointer so the quit can wait for it. The main loop is then run with user input excluded, with a timer to wake it, until no drop is open and the media store save has completed, or until the limit (30 seconds by default) expires.

Spinning the event loop makes more sense than blocking on the workers, because recording and saving both happen on the main thread. I also need to confirm how `TDMediaStore` signals that its save is on disk. The test should quit during a large drop and then check three things. The report's `imported` plus `leftOut` should equal the number of files. The image folders should match the store exactly, and the saved `media.library` should match as well. A drop started afterwards should still import, which means the quitting flag has to be cleared again.